Several lines in the wait-return benchmark run past the project's line-length limit. The same is true of the wait, socket-client and socket-platform tests. This makes them hard to read in side-by-side views and out of step with the rest of the code. They should be wrapped to fit the limit, and nothing the code does should change.

In BM_WaitReturnMessage, three statements inside the loop run well past the column limit. These are the get_argument_list call on frame.sent.back().message, the socket_client call that sets sent, and the wait_return call built on a MessageAnnouncement. The wait test, the socket-client test, the socket-platform test and the standalone wait driver have the same problem with long calls, lambdas and initializer lists. The overlong lines probably date from before the column limit was enforced, or from a wider setting.

I break each statement after the assignment's equals sign and put the whole right-hand side on the next line, indented as a continuation, in the style a formatter produces. I don't add temporaries or rename anything, because that would change more than layout. The arguments, their order, and the ownership of list and the sent messages stay exactly as they are. Behaviour is unchanged, so no new test is needed. It is enough that the benchmark and tests still build and give the same results.